Lines drawn on a form's surface with `line()` survive `refresh()`, and a resize leaves pieces of old frames drawn around a browser on screen. A refresh should repaint the window afresh: the drawn lines go and the surface shows its back colour. Line controls and ordinary controls stay. Lines drawn after the refresh show as usual.

Today `Form::refresh()` returns early when the window is missing or hidden. Otherwise it waits briefly for exposure and repaints. Whatever `line()` has put on the client surface is kept, so the header comment, "Lines stay until drawn over", is exactly how it behaves. That is wrong for a window that keeps no picture of its drawing. After a resize, which is meant to repaint the whole window, a frame drawn around the browser at its old place stays visible. I want refresh to clear the canvas first, by calling a reset on `client_` before the exposure wait. Line controls are widgets of their own, not strokes on the canvas, so they survive. I guard on `client_` being non-null. Probably the resize path reaches `refresh()`, but I still need to check that. I also update the header comments on `line()` and `refresh()`.

A test should first check that a drawn grey line shows at pixel (200, 27). After refresh, that pixel should match the back colour. A red line control should still show at (180, 40). A line drawn again afterwards should show grey again. Separately, a layout test should confirm that after growing the window or hiding the list, no frame pixels remain around the old browser rectangle. It should also check that a mouse move redraws the frame at the browser's new place.